Several test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, and some lines run past the column limit. Because of this, running the formatter produces noise in unrelated work. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the private temp dir test, UsualName has its whole body on one line. The "a file" entry in the cases table has a lambda plus trailing false that runs too long and is wrapped in a way the formatter would redo. The other test files have the same kind of drift: single-line bodies such as Now, writePatch lambdas that overflow the limit, and long string concatenations and argument lists wrapped at the wrong spots. The cause is probably that the code was edited by hand without running the formatter. I will apply the configured style as it is, not hand-tune each spot, so a later format run changes nothing.

This is whitespace and line breaks only. Every token, string literal and case entry stays the same, so what the tests check stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.